The sources no longer match the project's formatting rules. Some lines are wrapped even though they fit the current line width, and some constructor initializer lists mix several initializers on one line. The files should be reformatted to match the rules, with no change in behaviour, so that the formatter check stays clean and future changes don't carry unrelated layout noise.

In the `MessagesStation` constructor, the base `StationWindow(...)` and `font_(ArialFont(MessageFontPixels))` share one line, and `scrollBar_` sits on the next. The formatter's rule is that once an initializer list doesn't fit on one line, each initializer gets its own line. In `OnScrollAction`, the `SliderMove` case is spread over three lines. Every sibling case keeps its call and `break` on one line, and this one now fits within the wider limit too. The same drift shows up across the tree: wrapped calls that fit, loops split needlessly, misaligned brace tables, and test comments padded to old column positions.

I'd rather rerun the configured formatter over every source and test file than touch up just these spots by hand. Hand edits would leave the next formatter run with changes still to make. The change is purely whitespace and line breaks: no identifiers, values or logic move. The existing tests, including the scroll-step table in the `MessagesStation` tests, should still pass unchanged. A format check in the build would keep this from drifting again.